The stereo effects can now be driven with both channels in a single processChannels call as well as one channel per call, but nothing checks that the two ways sound the same for the chorus. A host that switches between them, or a render that is compared against a recording, would drift if the chorus's modulated delay, feedback or mix came out even slightly different. The chorus should produce bit-identical left and right output either way, across held, gliding, stepped and per-sample settings and while being switched on and off. The two-channel path must also allocate nothing.

Today the chorus tests cover one channel per call: the allocation test runs process on channel 0 and channel 1, then on channel 0 again with the effect off, and checks that the counter stays at zero. The two-channel entry point, processChannels, is not exercised for the chorus. Its LFO, delay reads and smoothed parameters could be advanced differently when both channels are handled together, and nothing would catch it. Reverb already calls processChannels in its allocation test. Delay and tremolo get the same treatment as the chorus, so I want the chorus to match that pattern.

The check I want is exact, not approximate. I render the same stream twice, each time through a fresh chorus from makeChorus(48000.0), and compare the outputs with memcmp over the float bytes. One render goes through processChannels. The other goes through the shared processStereo helper with 0L as its last argument, which is probably the one-channel-per-call path. A tolerance would hide the accumulated drift I care about. Comparing bytes also treats a flipped signed zero as a difference, though two NaNs with the same bits count as a match. Each render sits inside its own ScopedFlushDenormals, so both paths run under the same floating-point mode. Otherwise denormal handling alone could split the bits.

The streams should hit the cases where the two paths could diverge. The first, "at rest", holds every setting. The second, "moving", is handed in blocks: time, rate, feedback and mix glide (feedback passes from negative to positive), depth steps, and the effect turns off for every third stretch of 20000 samples, so the on/off transitions are covered. The third holds depth at zero. There the delay stays still and is read as a steady one, which is likely a separate branch inside the chorus. The fourth passes settings as per-sample values, so the per-sample parameter reading is checked too. SCOPED_TRACE names each stream, and each failure message names the channel, so a mismatch points at one case and one side.

The allocation test also needs one more step. After the off pass it turns the chorus back on and calls processChannels on the left and right buffers before the count is checked. That way the two-channel path is held to the same no-allocation rule while it is actually processing. The new test needs the EffectStreams support header for EffectStream, SettingBlocks, the glide helpers and processStereo, and it needs <cstring> for memcmp.